Large baked scenes render slowly when viewed from far away. Each tile's run is drawn with its own entry in a multi-draw, even when whole neighbourhoods of tiles cover only a few pixels. Distant parts of a big scene should cost close to a single draw per area, not one per tile. Far views of city-sized models need to stay interactive without any visible loss where the geometry is small on screen.

Right now each GpuMesh from a baked batch keeps `ranges`, its runs by tile. Each run has detail levels, and the renderer gathers counts, offsets and base vertices into `runCounts`, `runOffsets` and `runBases` for a multi-draw. Far away, every run falls to its coarsest level, but we still pay per run, and with up to a 64×64 tile grid that is many small draws. My plan is to group runs into blocks of 4×4 tiles. Each block gets its own bounds, the indices of its runs, and a first/count slice into one 32-bit index list that joins the coarsest levels of those runs. When a whole block is small on screen, we draw it once. I bake in `base_vertex` because the batch's 16-bit indices with per-run base vertices can't be merged into one contiguous draw. That means a separate element buffer and vertex array (`blockArray`, `blockIndices`). The vertex array reuses the mesh's position, texcoord and frame buffers.

For this, `addBatch` needs the list's tile grid, so the list has to record `tile_grid` and each range its `tile`. `blockTiles` stores the block side, clamped to the grid when it is smaller than 4. Runs with no levels are skipped. `blockCounts` and `blockOffsets` collect the block draws per frame. A test should check that the coarsest indices of a block, drawn together, match the per-run coarse draws, and that a one-tile grid still forms a single block.